When a connection attempt fails, the client only says that it failed. The caller cannot tell a refused port from an unknown name from an attempt it cancelled itself. Hosts given as IPv6 literals, with or without brackets, should connect the same way IPv4 ones do. When a name resolves to several addresses, each should be tried in the resolver's order until one answers. A name service that never replies must not hold up closing the attempt or shutting the client down. Without that, quitting can hang.

Today the client's failure callback, OnConnectFailed, takes no arguments, and the tests can only check that a "failed" event arrives alone. The parameterised failure test has two cases, a loopback port nobody listens on and an empty host name, and both end in the same bare "failed". CloseEndsAnAttemptTheHostNeverAnswers also sees only "failed". So the tests cannot say why an attempt ended. The callback needs a reason, and I expect three kinds to cover what the tests reach: REFUSED, NAME_NOT_FOUND and CANCELLED.

In the test file, RecordingClient overrides the new OnConnectFailed(ConnectFailure). It still records "failed" so the existing event sequences stay as they are, and it also appends the reason to a failures vector guarded by the same mutex. A Failures() accessor copies that vector out under the lock. Each FailureCase gets an expected reason. I add "::1" and "[::1]" cases that expect REFUSED, which pins down that IPv6 literals and the bracketed form reach a real connect rather than failing as unknown names. The empty host expects NAME_NOT_FOUND, and the Close test expects CANCELLED.

The harder part is the lookup. A blocking name lookup cannot be interrupted. If it runs on the client's worker thread, Close has nothing to close and Shutdown's Join waits as long as the name service does. Closing the socket only helps once there is a socket connecting. So the plan is to run the resolver on its own detached thread and share a small reference-counted state with the attempt. The attempt waits on a condition variable for either an answer or a cancel, and Close sets the cancel flag. Whichever side finishes last frees the state. The other option is a timeout around the lookup, but that still blocks Shutdown for the whole timeout and picks an arbitrary limit. Cancelling through shared state returns at once.

To test this without a real silent DNS server, the resolver has to be injectable, so the client gets a SetResolver taking a function from host and port to a ResolveResult. SilentResolver in the test blocks until it is released and notes that it was asked. Its destructor releases it, so the detached lookup thread ends before the process exits. The lambda captures the shared_ptr to its state, not the SilentResolver itself, so the detached thread never touches a destroyed object. The test closes during the lookup and expects CANCELLED and an idle client. It then connects again and runs Shutdown through std::async, requiring it to be ready within ten seconds while the lookup still waits.

A second test hands back two addresses from the resolver: "::1" on a refusing port, then 127.0.0.1 on a listening port. It expects the client to reach the listener and report "connect", which fixes the order and shows that a refused address moves on to the next one. Its resolver lambda captures by reference, which is fine because it answers immediately.

Elsewhere, sockets move to an address type. TcpSocket's Bind and Connect take a SocketAddress, and the listen server tests pass "127.0.0.1" as text instead of test::LOOPBACK. The client has to create its socket when the address family is known. A cancel that lands before the lookup starts should count as CANCELLED rather than starting one, and a cancel carried over from a pending reconnect has to carry into the new attempt.